For tracepack, importing a large log and then writing it as a MAT-file means the whole table sits in memory first, and only then is the file written. We want the import to be able to write the MAT-file as it reads, without holding the values in memory. The finished file must match, byte for byte after the header text, what the in-memory route produces, and it must do so without warnings.

Today the value pass fills the columns in memory. It splits the records at the reader's checkpoints into one range per thread, and ExportMat later builds each level 5 variable from those columns. I am making three related changes. I am pulling the variable-header construction out of V5Writer into V5VariableHead so rows can be written as they are parsed. I am reshaping readRecords to take a cursor and a count. And I am letting ExportMat only commit a file the import already wrote. If the name passed to ExportMat differs from the planned one, it warns and leaves the target alone.

The existing fast-pass test checks recordCount against reader.NoofRecs(). With the count now made in parts, one per core on a log this size, I would rather check it against something independent. So the test walks every line with NextLine, expects the line count minus the header, and then calls Rewind before the value comparison carries on as before.

The new test needs to pin down the equivalence itself. It imports a messy log once into a table and exports it, and once with the export planned ahead. It then compares the two files. Sizes must be equal, and bytes from offset 116 onward must match. The first 116 bytes are the header text, which probably carries a timestamp. The test also checks that the streamed import leaves columns[0] null, so nothing is held in memory, and that stderr shows no "LogFile:" warning.